Exporting the shadow diagram from the Shadows page never lets the user choose where the file goes or what format it has. It always writes a fixed "Kestrova shadow diagram" file in the documents folder, in one preset type. Pressing the save button should instead ask the user for a file name and type (BMP, TIFF, JPEG or EMF). Cancelling should export nothing.

Today chooseExportName is a stopgap. It creates the documents folder with std::filesystem::create_directories and fills the name from exportName(). That name is the documents folder plus "Kestrova shadow diagram." plus the exportType member, which defaults to "bmp". It always returns true, so the user never chooses and can never cancel. I'll replace the body with a Tpick save dialog anchored at saveBut. It offers file_bmp, file_tif, file_jpeg and file_emf. A fresh picker for each request keeps the code simple, and I expect the picker to remember its group's folder by itself. It returns false when Save fails or getFname comes back empty. With the fixed name gone, exportName, exportType, the <filesystem> include and platform/folders.h go too. I'll add core/os_filetypes.h and ui/r_pick.h. The header comment and declarations need the same cleanup.

The existing export test set exportType directly and read exportName, so it must be rewritten to drive the picker through its dialog. I'll answer the dialog on a timer once it is ready. The test should pin down several things. The type list has four entries. Each type line produces the matching extension. A typed "path.jpg" is not doubled to "path.jpg.jpg". Cancelling writes nothing and shows no badge. A second export still works.